The consistency check does not look at the plan tables yet, so a plan row, period or subject share that belongs to a deleted plan group passes unnoticed. So does a plan figure whose plan row is gone, or a record that names an owner past the end of its table. Those orphans should be reported as broken. A group's delete legitimately takes its rows and figures with it, and that must still count as clean. The test fixture needs plan data and cases that show each kind of orphan is caught and a proper cascade delete is not.

The test fixture MiniSkole writes a small school to disk: the akti, anfo and loka tables, the week and month side files and their start copies, the counter and the AutoSkema job. Each entry in kTilfaelde names a fact, bends the fixture or the files on disk, and expects only that fact to break. No plan files are written at all. The new plan check reads ffpg and ffgrund, plus the tables that name them. With those files absent, its inner check returns early whenever a table is not read, so any case I add would pass without proving anything. The fixture therefore has to carry plan tables.

The plan check treats status 0 as free and a status with both 0x48 bits set as deleted and waiting for export. Any other status counts as in use. It also accepts an owner id only if it lies between 1 and below the owner table's record count. So I model each plan record as a status plus the owner id it names. I keep one small vector per table: ffpg, ffgrund, fftaltab and ffpertab. The baseline has a first group in use (0x40) and a second group deleted (0x48). The second group's row and that row's figure are deleted with it at 0x48. This keeps a legitimate cascade in the clean baseline, which shows that deleted records are skipped rather than checked. Record 0 stays free, since the check starts at 1.

I could extend the existing Tabel helper with an owner column. But it is used for akti, anfo and loka, which have no owner field. Instead I add a PlanTabel that builds the status bytes, calls Tabel, and then writes the owner id into each record at the owner field's offset. I use offsetof on FfgrundRec, FftaltabRec and FfpertabRec so the fixture follows the record layout the checker reads. ffpg has no owner, so I pass 0 as "no field". That is probably fine, because an owner id would not sit at offset 0, but it is worth a glance at the record structs. ffpp and fffagfordl are left out of the fixture. That should be harmless given the early return, but I still need to check whether a missing table is reported elsewhere, for example as an unreadable file.

Three cases pin the rule, each using IntetPaaDisk because the change is in the fixture data. The first revives the row of the deleted group to 0x40, so an in-use ffgrund record names a deleted ffpg record. The second revives the figure of the deleted row, so fftaltab names a deleted ffgrund record; this exercises the second level of ownership. The third points the period's figure in ffpertab at ffgrund record 3. The table has exactly three records, so id 3 falls outside the n < Antal bound, and this pins the bound check.

The test should confirm three things. The baseline with its cascade delete reports nothing. Each of the three cases breaks plan-ref and only plan-ref. And the owner ids land in the right place, which the clean baseline does indirectly: a misplaced write would leave the owner as 0, and 0 also fails the bound, so the other two cases help confirm the revived status is what triggers the break.